The save's file-system seam names entries in two ways. Some calls take an entry that carries its folder handle, name and path. Others take a bare folder handle and a name. Because of this, removing a file and asking for an entry's status each have two near-duplicate calls, and the test fake must override every variant and keep its own failure bookkeeping for each one. I want every call on an entry to name it the same way, with one call per action, so the fake can choose which calls to fail in one place. The steps the save actually takes must not change.

Today the interface mixes two ways of naming an entry. MakeFolderAt, SyncTreeAt, WriteNewAt, DeleteTreeAt, RemoveFileAt, StatusOf and ReadFileAt take a SaveEntry. MarkFolder, RemoveAt, StatusAt, ChangeModeAt and NamesIn take an int folder, and most of them also take a name. As a result there are pairs that do nearly the same work. StatusOf only forwards to StatusAt with the entry's folder and name. RemoveFileAt and RemoveAt with isFolder false both remove a non-folder. ChangeModeAt and NamesIn can only act on the open folder itself and never on an entry inside it.

The cost falls mainly on FailingSaveFileSystem. It overrides almost every call so that each one passes through Fails(step, what), with a hand-built "kind path" string such as "make " plus the path. It also has a separate RemoveFileStep. I want every entry call to take a SaveEntry, so the stepping base can describe each call the same way by its name, path and target. The fake can then register one Refuse callback and map call names to its sorts in one table. I considered keeping the int-based calls and adding SaveEntry overloads beside them, but that doubles the surface the fake has to cover, which is the problem I am trying to remove.

Concretely, MarkFolder becomes MarkAt(step, mark). RemoveAt takes an entry and isFolder, and RemoveFileAt goes away. StatusOf and StatusAt merge into StatusAt(step, entry, status). ChangeModeAt and NamesIn take an entry, and an empty name means the open folder itself, which matches what SaveEntry already says. The system implementation has to keep the old behaviour for an empty name: ChangeMode on the handle, and NamesInFolder on the handle. For a real name, ChangeModeAt falls back to SetModeAt and returns errno or EPERM, and NamesIn opens the folder below and returns nothing if that open fails. The default ISaveFileSystem forwarders need the same renames.

One edge case needs care. The old RemoveFileAt counted ENOENT as success, and the new RemoveAt promises "true when it is gone, whoever removed it". The system RemoveAt still calls SystemFolderCalls().Remove. I need to check that this treats an entry that is already gone as removed. If it does not, callers that used RemoveFileAt will now see false where they used to see true. RemoveFileAt also passed ReadOnlyFiles::Go, so I should confirm Remove handles read-only files the same way. Separately, the wrapper's own RemoveFile gets a comment stating that it leaves alone another user's file that this user may not remove there (MayRemoveIn).

The wrapper's seam helpers (MarkFolder, RemoveAt, ChangeModeAt, StatusAt, NamesIn on raw folders) keep their int-based signatures for the tests. They build SaveEntry{folder, name, {}} with an empty path, so I am updating the SaveEntry comment to say the path may be empty when the save knows the entry only by its folder handle. The trouble is that the fake's failOnlyWhere matches against the path and target. Before this change, removals in an open folder were known by the folder's path. Entries with an empty path can no longer match a filter unless the stepping base fills something in. I need to check which tests filter on removals made through those helpers.

Tests should pin down several things. Each sort in the new table fails its n-th call, and the failing call leaves the disk unchanged. File removals now count under DeleteStep, so tests that used RemoveFileStep must be moved to DeleteStep and their call counts checked again, because removals of trees, folders and files now share one counter. StatusAt is never refused. ChangeModeAt and NamesIn behave the same as before for an empty name. Removing an entry that is already absent still reports success.